Edge information kept in a ".btinfo" file beside a collision model is loaded for that model's body whatever mesh it was actually computed for. If the mesh changes after the file is written, or the file belongs to another mesh or is damaged, its edge data lands on the wrong triangles and bends contacts on the wrong edges. A file should be used only when it fits the mesh it sits beside; otherwise it should be refused, with a message, and the edge information computed for the mesh as if no file existed. The level-building tool should also write this file beside every ground model it makes.

Today `elPhysBody::loadTriangleInfo` reads the file, parses it with `parseTriangleInfo`, and copies the epsilons, thresholds and entries straight into the map. Nothing ties the data to the mesh. The writer even leaves two 32-bit header words after the version as zero, so there is room to record what mesh the data was computed for without changing the layout. I will put a 64-bit mesh key there, computed from the vertices and indices by `elTriangleMeshKey`. `computeTriangleInfo` will fill it in, and the loader will compute the same key from the shape's mesh interface.

Comparing only counts is not enough. Raising one vertex keeps every count the same but makes it a different mesh, so the key has to cover vertex positions as well as indices. A file with a zero key, written before keys existed or by a writer that gave none, should probably still be accepted if its triangle keys all name triangles the mesh has, with nothing above the last triangle and no part bits at bit 21 or above. `triangleInfoFitsMesh` will decide that. The loader only computes a key for a single-part mesh with float vertices, 16-bit indices, a stride that is a multiple of 4 and an index stride of 6. Any other layout gives key 0, and the file is refused rather than trusted. The level tool's `flat`, `bowl` and `ramps` should write the ".btinfo" beside each ".hzc" so the load can skip the computation.

The test should cover six cases and check whether the file's marker values win: flags 0x3F and an edge distance threshold of 0.375. They should win for the mesh's own data and for a keyless file whose keys fit. They should lose for a flipped key, a triangle key of 8 on an eight-triangle mesh, a key with part bits set, and a mesh with its middle vertex raised. When the file is refused on the unchanged mesh, the result should equal the computed flags and hold 8 entries.